Tests that run the real repair program can hang for the full repair wait whenever the repair goes wrong, because that wait is a fixed constant. Tests need to shorten that wait, the same way they can already shorten the ensure-running limit, and have it restored on reset.

Today RepairWait loops, logging "Waiting...", until the STATUS file is shorter than kStatusRepairedLimit and the repair program is no longer running. If the fixed kRepairWaitLimit elapses first, it reports a bound and resumes loading. Tests can already override the ensure-running limit through SetEnsureRunningLimitForTesting, and ResetStatusForTesting restores it. Nothing like that exists for the repair wait, so a test driving the real repair program blocks for the whole constant when the repair misbehaves. I'll keep a file-level g_repair_wait_limit that starts at kRepairWaitLimit, have RepairWait compare against it, and add a setter declared beside the existing one in the header. A plain global is enough here and matches the reset pattern. It doesn't need the accessor indirection that EnsureRunningLimit uses.

The timeout message must print the current limit in whole seconds. With a sub-second override, the duration_cast truncates, so it reports 0 seconds. I can accept that. ResetStatusForTesting has to restore the default. A test should set a short limit, confirm RepairWait returns once that limit has passed and the bound is reported, then reset and check that the default is back.